The print dialog "印刷" lets the user pick pages, offset, printer and copies, but it gives no way to choose the vendor media type or quality. At the moment starting a print only picks the printer's size for the paper. Papers that need a media type, such as a postcard that has never been printed, go to the printer without one, so the driver settings do not fit the paper. The dialog should show the vendor's media/quality frame. If the printer needs a media type and none is chosen, it should ask for one. Before printing, it should write the paper's size and the chosen media into the printer.

Right now TPrintDialog::start builds the spec and calls Printer().SelectPaperSize(portrait(paperSize)). That call only chooses a paper size. It then reads the physical page and resolution for the size and paper questions. Nothing puts a media type or quality into the printer configuration. The settings dialog already has the vendor frame, TOrvexFrame, with its media list and quality. TPaperPrintSetting already knows how to write a paper's settings into an IPrinterConfiguration. The print dialog just does not use either of them, so a postcard reaches the driver with whatever media the printer already had.

I'll add a TOrvexFrame under the pages and offset groups, titled with msg::orvexFrameCaption(). Its starting choice comes from MediaTypeCounts. The inputs are whether the sheet paper is photo-album paper (IsPhotoAlbumPaper), data_.LastPrint and data_.OpenedTime(). That way a document that has never been printed starts with nothing chosen. refreshMedia fills the frame from CurrentPrinterConfiguration(). It runs once at the end of the constructor and again in choosePrinter after the printer may have changed, so the list matches that printer's driver. Getting the configuration can throw when there is no printer. In that case I disable the frame rather than let the dialog fail.

In start, before anything is printed, I check whether the frame has no chosen media while TOrvexFrameLogic::IsActive says the configuration needs one. If so I show msg::selectMediaType() and return, so the dialog stays open. An exception here means there is no printer. I swallow it, because the print run already reports that case with its own message. After the check, applyPaper takes the place of SelectPaperSize. I considered running the whole TPaperPrintSetting::ApplySettings, but that would set the Orvex media from the catalogue rules and override what the user picked in the frame. So I build a size-only setting with SkipVantic | SkipOrvexMedia and apply it with PrintSettingDataOf(data_.SheetPaper()). Then I let the frame Apply its media and quality, and call ApplyToPrinter. The physical page and resolution read after that reflect the written paper. applyPaper returns false on any exception. start ignores the result for now, because a missing printer gets reported later by the run.

The header needs the forward declaration, the media_ member, the two private methods, and a MediaFrame() accessor so tests can reach the frame. Its comment should also describe the new start sequence. The includes for PaperPrintSetting.h and PrinterSettingsDialog.h go in the source file.

The test should use the PDF printer and a three-sheet postcard document that has never been printed. It should check that the frame is enabled, that its title is "ベリオンかんたんプリント設定", and that the media list shows no current index. Clicking start should give exactly the selectMediaType message and leave the dialog not accepted. After activating the "ｱﾙﾊﾞﾑ用紙" entry, start should accept with no messages. The printer's device mode should then hold the expected media type and paper size values, which proves both the size step and the frame's media reached the printer.